The facts about each unit family are repeated in several places, and each copy is written out by hand. These facts are the display name, LED count, axes per LED, sensor channels, sample interval, transform width and raw record width. The copies are the screen setup's layout switch, the simulator's recording shapes, the type-name table, the raw-file saver and two type-text parsers. They can drift apart. Each fact should be defined once and used everywhere, so that adding or fixing a family is a single edit.

This header currently hard-codes 232 as kMaxRecordWords. It also builds initialDummyTypeNames from a local array of nine literal names ("Polar" through "WorldSID 5th", then "undefined"), indexed by DummyType. Elsewhere, SetupScreens has its own layoutOf switch and its own special cases for isWorldSid and DummyBallistic. The simulator keeps a recordingShape switch and a familyOfTypeText parser that duplicates DummyTypeFromText. FileSave_Raw picks 232 or 120 inline. I am moving all of this into a shared family table in core/unit_family.h, read through unitFamily(i), with kDummyTypeCount, kRawRecordWordsLX2 and rawRecordWords. This header includes that table. kMaxRecordWords becomes kRawRecordWordsLX2. The name table copies unitFamily(i).name for i from 0 up to and including kDummyTypeCount, so the table's slot 8 must hold "undefined" and the loop's `<=` is deliberate.

Reading the names through a runtime accessor means initialDummyTypeNames can no longer be constexpr, so it becomes inline. Any caller that used it in a constant expression needs a look. A name longer than 49 characters would overflow a slot, so the table entries must stay short. DummyTypeFromText and IsAdjustable50th move out of ui/screens.h. The simulator's FamilyArmLimitMs calls DummyTypeFromText directly, so it probably now lives alongside the family table. Its fixed test order, including "WorldSID 50th" mapping to the 50th Hybrid III, should be kept, and the deleted parsing test belongs next to it. Tests should pin down the name table against the old literals, recordingShape against the old switch values, and 232 against 120 record words.